When someone reproduces a problem in the rigid-body window, nothing captures what they did. The only way to replay it under --script is to write that script by hand. I want a way to launch the window so that every event of the session is written to a file the user names, emptied at the start. Replaying that file with --script should reach the same state. If the file cannot be written, the program should refuse to start instead of running a session the user wrongly thinks is being recorded.

Right now main sets up three options: --script, --data and --frames. It rejects --frames when --script is not also given. With --script it hands off to RunScriptFile. Otherwise it builds a TForm1 with a message-box callback, points Form1 at it, shows it and runs the event loop. The window keeps no record of the events it handles, so a session can't be replayed.

I'll add a --record FILE option and a SessionRecorder that is tied to the window. The recorder listens to a new EventReached signal on TForm1. That signal carries, for each event, the ScriptCommand that replays it, and it fires before the handler acts. I emit the command form from inside the window rather than logging raw Qt events. That way the recording is in the same language the replay already understands. The window also has to expose DataFile() and its starting client size, which the recorder probably needs to write a matching preamble.

Combining --record with --script makes no sense, so it exits with kUsageError and the message "rigid-body: --record goes with the window, not with --script". This check comes before any file is touched, so no file gets created. I call Start before window.show(). If it fails, I print "cannot write the recording '<path>': " followed by the reason and return kUsageError, so no window ever appears. Tests should cover both cases: the combination refused with exit code 2 and no file left behind, and a folder passed as the path, which must fail with that message and exit code 2.